The README documents the keys that tools see in the JSON output, but the test only covers the rejection reason keys, and it only checks that each one appears somewhere in the README. The keys for objects left out of a conversion and for pictures that are not renamed are not checked at all. A key can also sit in the wrong table and still pass. Every key in each family should be distinct, in snake case, and documented in its own README table, so that readers and tools can trust the docs.

Right now EveryReasonKeyIsDistinctSnakeCaseAndDocumented goes over all_rejection_reasons and checks three things for each reason_key: it is unique, it uses only lowercase letters and underscores, and the string "| `key` |" occurs anywhere in the README. Two other families of keys also reach users: the left-out reasons, from all_left_out_reasons and left_out_key, and the unrenamed picture keys in unrenamed::all. None of them is held to the README. Even the rejection keys would pass if they were only documented in some other table.

I will keep the same three checks and run them per family, each scoped to the README section under its own heading: "#### Reason keys", "#### Reason keys of objects left out" and "#### Pictures not renamed". A small lambda finds the heading and cuts the text off at the next "\n#". I search for the heading with a trailing newline added. Otherwise "#### Reason keys" would also match the start of "#### Reason keys of objects left out" and could pick up the wrong table. If no later heading follows, find returns npos and the substring simply runs to the end of the file, which is fine. A missing heading fails its EXPECT_NE, though the substr after it will probably throw, and gtest reports that as a failure too.

Uniqueness is checked within each family only, because the tables are separate namespaces. The test needs the headers that declare the left-out and unrenamed key lists. The README has to carry all three headings, each with a table row for every key, so I need to check that it already does and add what is missing. The test should catch a key that is missing from its own table, a key that is only in another family's table, duplicate keys within a family, and any key that is not snake case. The failure message should name the heading that was expected.